Building an HttpError from a kind, HTTP status and description is repeated in several places: the session manager and reply decoder each keep an identical private helper, and another callback sets the fields by hand. Give this one shared construction point so the copies cannot drift apart.

Right now HttpSessionManager keeps an anonymous-namespace makeError that default-constructs an HttpError and assigns kind, httpStatus and description. Its only use is the fail lambda in finish. HttpReplyDecoder has the same helper word for word. The failWith helper next to NetworkManager fills the three fields by hand with Kind::Decoding and status 200. None of these differ. Having three copies just means any future field or default would need editing in three places. Since the logic belongs to the type, I'm adding a static make on HttpError that does aggregate-initialises the struct. I prefer that to moving one free helper into a shared header, because callers then find it on the type itself and no stray namespace-level name is added.

Behaviour should not change. The fail lambda still logs the description, still checks that failure is set, and still passes the same kind, status and description. The one thing to check is that HttpError stays an aggregate and that kind, httpStatus and description come first, in that order, so the braced initialisation matches. A test should confirm that make returns the given kind, status and description, and that the decoder and timeout paths still report the expected kind.